The test driver's pipe reads always block until a record arrives or the pipe is cancelled or closed. An event loop running in virtual time reads on its own thread, so it needs reads that come back empty at once when nothing is queued. The scripted test driver should offer this when a test turns it on, and keep blocking by default, so tests can exercise that path.

Right now readPipe in ScriptedDriver takes the mutex, bumps m_readsStarted, notifies, then waits on m_changed until inbound data exists, the pipe is cancelled, or the handle is no longer open. The interface now has readsWithoutWaiting and readPipeNow, and CSimDriver already shares one read routine between the two entry points, split by a wait flag. I'll give ScriptedDriver the same shape. I add a private read(pipe, buffer, length, wait): readPipe passes true, and readPipeNow passes the inverse of m_readsWithoutWaiting. That way, with the option off, readPipeNow behaves exactly like readPipe, which matches the interface's default.

In read, when wait is false and the ready predicate fails, I return None with 0 bytes and false. I keep the m_readsStarted increment ahead of that check, so immediate reads still count as started reads. The flag is atomic because the test thread may set it while the receiver thread is reading.

Tests should pin down four things:
- With the option on and the queue empty, readPipeNow returns at once with 0 bytes.
- With the option on and a record queued, readPipeNow delivers it.
- Cancelled and closed pipes still report Cancelled and UnitGone.
- With the option off, readPipeNow blocks just like readPipe.